The settings-window test keeps its fake environment (the folder picker that replays answers and the dialog recorder) in a pointer member. The fixture creates it in init() and drops it in cleanup(). There is only one test, and it is the only user, so the setup is hidden away from the code it serves. I want that test to build and own its environment where it is used, so it can be read on its own. Its checks on folder requests and messages should stay exactly as they are.

Today TestFrmImposta holds a std::unique_ptr<AmbienteProva>. init() fills it before each test and cleanup() resets it afterwards. The only test, primoAvvioEModifiche, reaches it through ambiente_->selettore and ambiente_->dialoghi: it queues "/nuova/pdf" as a picker answer, compares the two prompt texts recorded in selettore.richieste, and at the end checks that dialoghi.messaggi is empty. The member and the two slots exist only to scope one object to one test function. That is indirect, and a reader has to look elsewhere in the class to see when the fakes are installed.

I plan to declare a plain AmbienteProva ambiente as the first statement of primoAvvioEModifiche and drop the member and the init/cleanup slots. The lifetime stays the same. The object is built before the first Apri() and destroyed when the function leaves scope. That includes an early return from a failing QVERIFY or QCOMPARE, which covers what cleanup() did. Because it is declared first, it still outlives every window opened in the test. I considered keeping the fixture for future tests, but a local in each test that needs one is clearer than shared setup that some tests might not want. Every use changes from ambiente_-> to ambiente., and the expected strings stay as they are.

The direct #include "AmbienteProva.h" is going away here and in another test file. So the type probably has to be available through ArchivioProva.h, and I need to confirm that header provides it before building. Other tests that include AmbienteProva.h still need a look. The test should keep pinning the recorded picker prompts, the unchanged file after "Chiudi", and the empty message list.